Converting a long list of plane points is slower than it needs to be. Every point is converted from scratch, so the setup derived from the run's parameters and ellipsoid is recomputed for each line, even though it is identical for the whole run. Separately, the GPX generation always spreads long lists over every core, and callers have no way to cap that, for example to keep a host responsive or to check results at a fixed thread count. I want the per-run setup done once, with results unchanged, and a maximum thread count that GenerateGpx callers can set, where 0 means no limit beyond the cores.

Today ConvertLines splits the cleaned list, picks a thread count with ThreadsFor, and has each worker run ConvertRange over its slice. For plane input ConvertRange calls ConvertPlanePoint with the ConversionParameters and the local Ellipsoid for every line. That function prepares the conversion constants each time it is called, so a list of many points repeats the same preparation once per point, spread across the workers. ThreadsFor takes only the line count: it uses hardware_concurrency (at least 1), bounded by kMaxThreads, and the useful number of threads, lineCount / kPointsPerThread, clamped to at least 1. Nothing from the caller can lower that.

For the cost, I will build a single PlaneToWgs84Converter in ConvertLines from parameters.lo, h, dx, dy, dz and *local, before any thread starts, and pass a const pointer to it into ConvertRange instead of the parameters and ellipsoid. Each point then calls Convert for B and L and stores LatLon{B, FoldLongitude(L)}. I could instead try to cache constants inside ConvertPlanePoint, but that adds hidden state shared across threads. Building the object up front and sharing it read-only is simpler, provided Convert really is a const operation that writes only its outputs. That is why it is called through a const pointer, and I still need to confirm it touches no mutable members. I also need to check that ConvertPlanePoint does exactly this, conversion followed by FoldLongitude, so plane output stays bit-for-bit the same. For WGS-84 input the optional stays empty, a null pointer goes down, and the CheckWgs84Point path is untouched.

For the limit, ThreadsFor gains maxThreads. When it is nonzero it lowers the core count to at most maxThreads. When it is 0 the behaviour stays as now. A value above the core count raises nothing, and kMaxThreads and the useful count still apply. The clamp's upper bound stays at least 1, because cores is at least 1 and a nonzero maxThreads is at least 1, so the lower bound of 1 never exceeds it. A limit of 1 gives a single pass in list order.

Around this, the ConvertLines declaration needs a maxThreads parameter defaulting to 0 and a comment explaining it, so existing callers keep compiling. GenerateGpx takes an options argument and forwards its maxThreads. That argument's declaration and every call site of GenerateGpx probably need updating too.

Tests should show that plane points from the shared converter equal what ConvertPlanePoint gives for the same parameters, including longitudes that need folding. They should also show that a long list produces identical points and the same reported failure, line and cause, whether maxThreads is 0, 1, or something in between. A WGS-84 list should behave as before.